The log writer thread wakes on a fixed timer to look for lines, even when nothing is being logged, and lines wait until the next tick before they reach stderr. It should instead wake when a line arrives, and otherwise stay idle. Two things also need fixing. A ring should be dropped only once its writing thread has really finished with it, and all of its lines should be written out first. When two drains run at the same time, each ring's lines must still come out in the order they were logged.

Today `take` holds `takerLock` for a single line only, and `drain` writes each line out without it. So two drains that alternate take turns line by line, and their `fputs` calls can land out of order. The writer thread sleeps `kDrainMs` between passes. It decides a ring is finished when `use_count() == 2`, which is a guess from the reference count, not a statement by the writing thread that it is done. I plan to hold one `drainLock` for the whole drain, including the writes. That makes a second drain wait for the first. It is acceptable because the writing thread never takes this lock, so `push` stays lock-free. `take` then requires the lock, and the dropped-lines report moves under the same lock.

For waking, the writer gets an eventfd, and each ring keeps a copy of the descriptor. To avoid a syscall per line, `push` wakes the writer only when the ring was empty before its line, that is when `taken` equals the slot it just filled. The check has a race. The writer stores `written` then loads `taken`, while the drain stores `taken` then loads `written`. Acquire/release ordering does not stop both sides from missing each other's store, so both counters become sequentially consistent. Before `watch` runs, the descriptor is -1, so no wake is sent. `watch` therefore sets the file and then wakes once, which catches any earlier lines.

`close` sets a flag and wakes the writer. The writer checks `isClosed` before it drains, so a ring seen as closed gives up all its lines to that drain and is forgotten afterwards. Tests should cover these cases: concurrent drains keep per-ring order; a line pushed just after a drain found the ring empty still gets written without waiting out the idle timeout; a closed ring is drained completely and then forgotten; and the dropped count is reported once.